Shared numeric code lives in a namespace called num, and headers are included by bare file name. That gives no sign of where a header lives or which component owns it. The shared helpers should sit under a clear common identity, with include paths qualified from the project root. This makes ownership obvious and keeps headers from different components from colliding.

This test file checks that the decimal separator falls back to '.' in two cases: when the C locale is in force and when the requested locale cannot be loaded. It reaches the separator through num::LoadDecimalSeparatorFromLocale and num::DecimalSeparator. It pulls in decimal_separator.h and separator_guard.h by bare name, which only works if the build puts every directory on the include path. The shared code is being regrouped as common and each header is addressed from the project root. So this test has to say common/decimal_separator.h and tests/common/separator_guard.h, and it has to call the functions through the common namespace.

Keeping a num alias would be quicker, but it would leave two names for the same thing. Callers elsewhere also move, including the command-line main, the Qt axis code and the field-hint tests, so I switch the namespace outright and drop the alias. Nothing about behaviour changes. Both tests still need to expect '.', and the SeparatorGuard set to ',' still restores state afterwards. The build's include directories probably need a look so that root-relative paths resolve.